Three test files each build their own copy of a mono 16-bit WAV whose every sample is one constant value. One is an inline block and two are slightly different `constant_wav` helpers. Keeping these copies in step is error-prone, so the tests should share one WAV builder.

Today the seek-music test has a static `constant_wav(value, seconds)` that writes TC_RATE into the header. The sound-layer tests have another `constant_wav(value, frames, rate = 44100)`. The overlapping-sections test spells out the same RIFF header and samples inline. All three write the same layout: a 16-byte fmt chunk, PCM format 1, one channel, block align 2, 16 bits per sample, and a data chunk of `2 * frames` bytes. They differ only in whether the length is given in seconds or frames and in whether the rate is fixed.

I'll put one function in the shared test helper file, next to `tc_playsOn`. It takes a sample value, a frame count and a rate, because the frame-count form covers every caller. Callers that think in seconds pass `2 * TC_RATE`. One caller needs 50 Hz to get a file-bad error. Several sound-layer calls leave the rate out, so I'll give the parameter a 44100 default in the header's declaration. The header still needs checking for that.